Code that needs a specific kind of block entity (a chest, an alchemy lab, a sign, or any block that holds items) finds it by asking the C++ runtime for the object's type at every call site. These checks sit in the dispenser logic, the inventory, the inventory view, the sign view and player brewing. The wanted outcome is that every such site uses one uniform check based on what the entity was made as. A forge that only copies another machine's forge should then be told apart from one that smelts.

Right now the dispenser code uses dynamic_cast to tell what holder it has. In dispenseFrom, after consumeOne it casts the holder to Chest or AlchemyLab to clear the slot, and otherwise calls takeItem. In CircuitSystem::dispenser it casts the neighbouring block entity to LogicItemBlock before scanning its slots. Runtime type checks can only ever answer with the class. They cannot tell a forge copy from a working forge, and they also tie this code to RTTI. LogicBlock is getting a BlockEntityKind that is fixed when the entity is constructed, along with a static holdsKind predicate on each class. LogicItemBlock's predicate rejects Sign and Stable. A block_entity_cast<T> helper can compare kind() against T::holdsKind and then static_cast. I am using that one helper everywhere instead of writing a kind switch inline at each site, so the rule lives in one place.

In this file the change is a one-for-one swap plus the include. The helper has to return null for a null input, because source may resolve to no entity. The order of the chest check, then the lab check, then the takeItem fallback stays as it is. Every constructor of a LogicBlock subclass now has to pass its kind. Any subclass that does not override holdsKind inherits the base version, which accepts every kind, and that could let the cast go wrong, so each leaf class needs a look. A test should check that a dispenser next to a chest clears the chest slot, that a lab has its slot cleared, and that a sign or stable neighbour yields no holder.